Typing over or replacing a span has to give the new text the format of the span's first character, exactly as a cursor placed after that character reports it. Today `formatForReplacing` finds this by building a throwaway text cursor on every call. That cursor carries an edit block of its own, which is costly on a path that runs for every replacement. I want the same answer at a lower cost. The result must still match the cursor everywhere: at paragraph starts, on paragraph marks, on empty paragraphs, around tables and page breaks, and next to inline objects.

`DocModel::formatForReplacing(start, end)` takes p as start + 1 for a non-empty span and start otherwise. It then silences other cursors with `QuietCursors`, opens a `QTextCursor` on the document, moves it to p and reads its char format. That is correct by definition, because it is what a user's cursor would show. The cost is that each cursor brings its own edit block. `replaceText` has the same habit: it constructs a fresh `QTextCursor` on `m_text` for every edit.

A cursor at p reports the format of the character before p. The exception is the start of a block, where it reports the block's first character. I can compute that position, `at`, without a cursor. I find the block holding p and walk its fragments until one contains `at`. If p is the block's position and the block has more than its separator (length > 1), `at` is p. Otherwise it is p − 1.

When `at` falls before the block, the character is the previous block's paragraph mark. I look there, but block fragment iteration probably does not cover the separator. In that case I fall through to the existing cursor path, which stays as the fallback for paragraph marks and the document's edges. Empty paragraphs land in the same branch, since their length is 1 and `at` points back into the previous block. I would rather keep the cursor for these rarer cases than copy Qt's rules for separators. The fragment's format can carry an `ObjectIndex` that a cursor would not hand back, so I clear it. Then I pass the result through `plainRunFormat`, as the cursor path probably does, so both routes strip the same internal and object properties.

For `replaceText` I switch to a reference to a long-lived `m_editCursor` instead of a new cursor per call. I still need to check that this member is declared and created with the document, and that reusing it cannot disturb the selection or undo grouping that `openUndoStep` manages.

The test has to pin the new path to the old meaning at every position. I build a document containing:
- a bold run, then an italic red run starting with a no-break space, then a tab;
- an empty paragraph, and one whose paragraph mark has its own size;
- a two-cell table with one formatted cell and one empty cell;
- a run, a page break, then an underlined run.

I also open a complex-table corpus file. For every position up to `endPosition()`, I compare the result against a real cursor's `charFormat()` for a collapsed span, and for every position before the last also for a one-character span. The comparison ignores the internal char XML and kind properties, and ignores image and object properties when the cursor is on an object. That puts every branch under test: block start, mid-block, mark, table boundaries and object characters.